Lossless rotation gives poor feedback in two cases. When rotation fails, for example because the file is not a real JPEG, the status line keeps saying "Rotating image..." after the error, so it looks as if the rotation never ended. When the photo is damaged (its data cut short), the file on disk is rotated, but the window keeps the old picture and the old size and does not say the file is damaged. In both cases the status line should say what happened, and a rotated file should be shown as it now is on disk.

Today RotateCurrentImage sets "Rotating image..." and calls RotateJPEGFile inside a scope that holds a TWaitCursor. If that call throws, the wait cursor unwinds, but nothing resets the status text, so the old message stays. If the call returns decoder warnings, the code sets RotatedWithWarnings and returns early. It skips the selection rotation, the status reset and ReloadCurrentImage. But the file has been rewritten from whatever the decoder could read, so the window now shows a stale image, a wrong size and a selection in the wrong orientation.

For the failure path I plan to wrap the call in a try block. I will catch everything, set the status to UserErrorMessage for "rotate <name>", and rethrow, so callers still get the EPicaxoError. The name comes from SplitPath. I could clear the status instead, but then the user loses the reason. For warnings I will drop the early return and let the normal path run: rotate the selection, reload, then set Result. After that, when Warnings is nonzero, I switch Result to RotatedWithWarnings and overwrite the status with "Rotated <name>, but the file is damaged: N decoder warning(s)." The singular form applies when N is 1. The damaged text has to be set after the reload, because the normal path clears the status with a later repaint.

The existing test stops checking that the rotating text stays. It catches the error itself and expects the status line to equal e.what(), which begins with "Not a JPEG file". It also checks that the wait depth is back to 0 and the file is untouched. A new test truncates a 640x480 JPEG halfway through its scan data, rotates it right, and checks the following: Warnings is above 0, the file is now 480x640, OriginalSize reads "480x640", the status line starts with the damaged prefix, and the wait depth is back to 0.